When a button in the workstation opens a window that this version of the program does not include, nothing happens. The click is silently ignored, whether the window would open normally or as a modal dialog. Users cannot tell a broken button from a missing feature. Clicking such a button should instead tell the user, with an informational message, that the function is not available in this version of the workstation.

Today Windows::show looks the name up through window(name) and does nothing when it gets no widget back. Windows::showModal casts window(name) to a QDialog and returns 0 when that fails. An unregistered name therefore ends in silence on both paths. The cause is that window() cannot separate "not registered in this build" from other failures. So I check has(name) first at the top of show and showModal. When the name is missing, I show a message through m_app.prompter with platform::Prompter::Icon::Information, which means including the Prompter and AppContext headers. I put this in a small public method, sayNotAvailable, so that other callers can give the same answer. The header declares it and documents that show reports unregistered names. showModal still returns 0 in this case, as its header comment promises. A registered window that is not a dialog still returns 0 without a message. showWithoutFocus stays silent, because it must not take the keyboard away. I am not putting the check inside window() itself, since that would make the prompt appear for every internal lookup.

A test should inject a recording prompter. It should check that show and showModal on an unknown name each trigger exactly one information message, and that showModal then returns 0. It should also check that a registered window opens with no message.